Message boxes from the program take the keyboard focus as soon as they appear, and Return, Enter or Escape closes them. An operator typing in another window, such as a terminal, loses keystrokes to a box that pops up, and a Return meant for that window dismisses the box before anyone reads it. There is also no limit on how many boxes can pile up. Wanted: a box appears without taking the keyboard, no key closes it, and a click on it gives it the focus so its OK can close it. No more than five boxes are open at a time. Each text beyond that goes straight to the log file, in order, and the newest open box shows how many texts went there since it opened. A text identical to an open box still only raises that box. No text may be lost.

Today Open looks the text up in the byText map and raises the box it finds. Otherwise it builds a plain QMessageBox with an Ok button, makes it non-modal and stay-on-top, and calls show(). Showing a dialog normally activates it. QMessageBox also treats Ok as the default and escape button, so the box grabs the keyboard at once and Enter, Return, Escape or Space on the focused OK closes it. That is the failure: keystrokes meant for the operator's terminal land in the box, and a Return closes it unread. The map also allows any number of boxes.

My plan is to replace the plain box with a message box subclass that adds Qt::WindowDoesNotAcceptFocus to its window and shows without activating. On a mouse press it drops that flag so it can take the focus. It ignores the keys that would accept or reject it, so only the OK button or the window manager's close box end it, and both still end in QDialog::finished. Showing without activating probably isn't enough alone, because the window manager may still hand focus to a new top-level window. The flag is what tells it not to. Raising an existing box also needs a method that keeps it passive, instead of a bare raise().

For the bound I change the map into an ordered list of open boxes. Each entry holds the text, the box and a count of texts kept since that box opened. Order matters now, because the note belongs to the newest box. When the list has reached kMostOpen, the text goes to a callback set through KeepTextsIn with a description of where it is kept. The newest entry's count rises and its informative text becomes "Komunikaty zapisane tylko w pliku <where> od otwarcia tego okna: N". The duplicate check has to run before the bound, so an open text is only raised and never logged. Once a box closes, the next text opens a window again, and the count starts fresh on that new newest box.

One edge case is re-entrancy. The keep callback writes to a file, and if that fails it probably reports the failure as a box. That box cannot go to the file either, or it would loop. So while a text is being kept, a scoped KeepingNow sets a flag, and Open ignores the bound while the flag is set. The failure box then opens over the limit. A second failure with the same text only raises the first. The destructor and the finished handler move to the list: remove the entry, and quit closeWait when it empties.

The desktop integration test that closed start-up's boxes with Return can no longer do so. It has to close them through the window manager's close box. A new test should type into an xterm while a box comes up and check that the keys reach the xterm and the box stays open.

In the unit tests I pin down the following. The window carries WindowDoesNotAcceptFocus when shown. Return, Enter, Escape and Space each leave the box open. A click clears the flag, and Escape still does not close the box after that, while its OK does. Nine texts with one repeat leave exactly kMostOpen boxes, keep "6", "7", "8" in order, and put a count of 3 on box "5" and nothing on box "4". After one box is closed, "9" opens and "10" is kept with a count of 1 on "9". A keep callback that itself shows an error runs twice and leaves kMostOpen + 1 boxes open. Each test accepts every box at the end so later tests start clean.